The comments in the TQ2DGlobalTexture header are plain // comments, so a documentation generator does not pick them up. The class and its destructor should show up in the generated reference with their existing descriptions, like the other cache entry headers.

Right now the header opens with an ordinary // line that describes TQ2DGlobalTexture as an entry of the texture cache, with one device texture per normalised name. The destructor has another // comment: it logs a count other than 0, then frees the texture when it belongs to the running engine. A Doxygen-style tool ignores plain // comments, so the class has no entry in the generated reference. The sound, music, load-helper and script-parser headers are being converted in the same pass, and this one has to match them.

I turn both comments into /// comments and add an @class TQ2DGlobalTexture tag to the file-level block. That ties the description to the class, since it sits above the #pragma once rather than directly on the declaration. I leave the wording alone. Nothing about behaviour changes, so there is no runtime test. At most, a documentation build should list TQ2DGlobalTexture with its brief and the destructor note.